`aaxhost validate` runs every check one after another in the host's own process. A plug-in that crashes or hangs in one check takes the whole run with it, and no report gets written. It also cannot be steered.

I want the following:
- Each check runs apart from the others, with a time limit, so that a crash or hang costs only that check and every result and report still comes out.
- The checks can be listed without a module, with `--list`, optionally as JSON.
- The checks can be narrowed with `--only` and `--skip`, repeated, or shuffled by the seed.
- JSON can go to standard output, and the results can also be written as JUnit XML for CI.
- There is still a way to run everything in one process, for use under a debugger.

Today AddModule registers MODULE as a positional option and returns nothing, and AddValidate adds only --level, --seed and --json FILE. The validate options match that. The checks themselves are moving to a named, per-check interface: ChecksAt(level) gives the names and RunCheck runs one by name. The runner probably re-invokes this program as a child per check. So the parser has to take everything the user now asks for, plus a hidden --run-check NAME that the parent passes to the child. I keep that one out of help with an empty group.

The awkward part is MODULE. It is presumably marked required inside AddModule, and the other subcommands still want that. Only `validate --list` goes without a module. So I have AddModule return its CLI::Option*. Then AddValidate can relax that one option with required(false) and make it exclude --list. Excluding alone does not bring the requirement back for the ordinary case. So after app.parse, if the command is validate, --list is off and options.module is empty, I throw CLI::RequiredError("MODULE"). That way the existing ParseError handling prints the usual message. I prefer this to a second subcommand for listing, because the usage comment documents `aaxhost validate --list`.

For --json I use expected(0, 1) with default_str("-"). A bare --json then means standard output, and ValidateOptions documents "-" as that meaning. One edge case needs a look: CLI11 may let a bare --json swallow a following positional, so `validate --json MODULE` may bind MODULE as the file. I should check that, or at least order the usage sensibly.

The bounds:
- --timeout is limited to 0.1 through 86400 seconds and stays optional, so the runner can scale it by level.
- --repeat runs from 1 to 1000.

Tests should pin down these cases:
- A missing module without --list is an error.
- --list with a module is rejected.
- --list alone parses.
- Bare --json yields "-".
- --json FILE keeps FILE.
- Out-of-range --timeout and --repeat fail.
- --run-check is absent from help.